The hydrograph chart cannot show a run's result yet. After a compute or a routing run, the chart should gain the new hydrograph as its newest series: the runoff for a compute, or the outflow for a routing run. The rainfall excess goes in the first column and is drawn against the secondary axis, and the rows are labelled by their time. An empty column stays ready for the next run, so successive runs pile up and can be compared. The newest one is drawn apart from the others.

Today ChartGrid stores its cells row-major, as cells_[row - 1][column - 1]. It offers only data and setData for single cells. resetChartGrid fills it from the depth-duration boxes, and nothing puts a run's flows into it. The chart header says only that it draws its grid and reports a double-click. I want a plotting entry point that takes the grid, the ComputeState and the routeType. It writes the excess into column 1, labels each row with i times udur in a format picked from udur, and writes qi or qout into the current last column. Then it appends a fresh empty column and styles column 1 and that last one.

Drawing wants a whole series at once, so I am flipping the storage to column-major, cells_[column - 1][row - 1]. I am also adding a column() accessor that returns a const reference to one block. It raises the subscript error outside 1..columns_. Slicing each series out of row vectors on every paint would be wasteful. The resize logic inverts too: setRowCount resizes each column, and setColumnCount adds columns of rows_ length. data and setData keep their row and column meaning, so callers are unaffected.

ComputeState needs a labelStep field next to labelFormat. The plot sets both, and the chart uses labelStep for divisions per label and per tick. The rows are it + 1 long, and excess is written only up to obs + 1, with zero beyond that. Tests should check that data round-trips after both resize orders and that column() matches data. They should also pin that a second plot adds a column while the first stays intact, and that qout is used when routeType is nonzero. Row labels should be trimmed, for example "0.5", not "0.50".